Statement-level error reports in the QASM 2 reader need to hold up at the edges. Measuring into an undeclared target, even one named like a gate, should be reported as a wrong register name. An `if` condition whose value is wider than its register should be reported, including values beyond 64 bits.

The statement pass already has error cases covering the measure target: an undeclared register (`measure z -> c;`, code 26) and a non-register target (`measure q -> 5;`, code 28). I have not pinned what happens when the target is a single-letter word such as `y` or `w`. These look like gate names, and the reader may classify them as something other than an undeclared register. For `if` comparisons, a literal like 2^64 probably overflows a 64-bit parse and wraps to a small number. That would slip past the width check for a 2-bit `c` or a one-bit `c[0]`. I still need to check where the literal is parsed and how it is compared against the register width.

The fix belongs in the name lookup and the literal comparison. Guarding each call site separately would be the wrong place. Any undeclared identifier in a measure target should give code 26, and a missing name before `[0]` should give code 28. A value wider than the register should give code 12, with the column pointing just past the end of the literal. The tests should cover 2^64 and 2^66 − 1 against the whole register, and 2^64 against a single bit. They should also check exact codes and columns, so the reports stay stable.